The attribute panel's interface to the screen tree and the canvas is uneven. Geometry spins are set four ways and cannot be read back. Several names (node, window frame, resize timer, frame group) don't match what the tree and canvas call these things. The program and region-border loaders quietly use whatever is current, so a caller holding another item gets the wrong page filled. Pending page edits are committed only when the form deactivates. The screen summary has to be filled one row at a time. I want one consistent, item-aware interface that both callers can use.

Today the panel exposes a mix of entry points. The tree calls set_geometry_spins with all four values under the loading guard. The canvas's arranging commands go through set_win_x, set_win_y, set_win_w and set_win_h so that the spin handlers run, correct and store. Neither side can ask a spin for its value. load_program_page and load_window_frame act on the current program or region with no argument. load_region_page returns a bool. The page commit loop exists only inside FormDeactivate. The names show_node_name, show_window_frame_panel, stop_resize_timer and set_program_frame_group_enabled describe the widgets rather than what the callers mean.

The underlying problem is that the two callers, the tree and the canvas, each got their own vocabulary. The four separate setters only exist because the canvas needed the handler to run while the tree did not. But that difference is already carried by the loading flag. While it is kLoading, setting a spin only shows the value; otherwise the handler runs exactly as for an operator edit. So I can collapse everything into a field-indexed pair, set_geometry_spin(field, value) and geometry_spin(field), with 0 to 3 meaning x, y, width and height. Both callers then use the same path, and the guard decides the behaviour. A small geometry_spin_box helper maps the index to the widget and returns nullptr outside 0 to 3. The setter then does nothing for such an index and the getter returns 0. That is preferable to asserting, since an arranging command with a bad field shouldn't disturb the panel.

For the loaders, I'd rather have the caller pass the item it means. fill_program_page(program) loads page 1 only when the program is non-null and equals editing_program(). load_region_border(region) calls load_window_frame only when the region equals editing_region(). A stale or null pointer then changes nothing, instead of silently refilling from another item. load_window_frame itself stays, since load_region_border builds on it. load_region_page becomes void: a type outside the table leaves the current page alone. Callers probably never relied on the bool, but that still needs a look across the tree and canvas code.

commit_subtitle_editor takes over the loop from FormDeactivate, which now just calls it. This way the canvas or tree can flush the pages' pending edits before switching items, and deactivation keeps the same behaviour. fill_screen_summary takes a list and forwards each row to set_screen_summary. Out-of-range rows should still be dropped the way they were before, and the existing test expecting row 4 to stay empty covers that. The renames are mechanical: show_item_name, show_region_border_group, stop_key_timer and set_program_border_group_enabled. FormCreate switches to the new border-group name.

Beyond this file, the header needs the new declarations, the comments and a forward declaration of QSpinBox. The test fixture's select_program_node and select_region_node must move to the new calls, with the region selection setting the four spins by field inside the guard. Every caller in the tree and canvas must be updated too, probably including a few I'll have to search for.

The tests should pin down several things. Each region type 0 to 10 still lands on its page. Type 11 leaves the page index where type 10 put it, which is 12. fill_screen_summary with five rows stores rows 1 and 3 and leaves row 4 empty. It is also worth checking that a mismatched program or region pointer leaves the pages untouched, and that geometry_spin reads back what set_geometry_spin wrote under the guard.